Today, when something goes wrong with the data file, users see messages built from the engine's raw English description: text like "database is locked", "disk I/O error" or "The folder ... does not exist." sits after "Lỗi số N:". The users read Vietnamese, and the text does not say what happened or what to do. They cannot tell a file held by another copy of the program from a full disk or a read-only folder. Error dialogs should give a short Vietnamese explanation of what happened and, where possible, what to try next. The raw description should stay available for developers.

Right now the error helpers read only three fields from an exception: the number, the description and the source. They build ErrorInfo from those in SetLastError and in CaptureError. ShowErrorTitled and ShowGlobalError then print "Lỗi số N:" followed by the escaped description. ShowQueryError shows the description plain, with the source on the next line. The description holds the engine's or the thrower's own English words, so users see developer text. Several callers make this worse. They call CaptureError and then show a fixed Vietnamese message with no reason in it at all, as the backup command does when it cannot get the file name.

The cause is that an error number alone does not say what went wrong. Many different engine failures come back as GeneralFailure or Busy. The exception type in the db layer now carries two extra fields: a `reason` that the thrower can fill in with Vietnamese text, and a `Cause` enum that names the failure (Busy, DiskFull, ReadOnly, Io, Corrupt, CannotOpen, OutOfMemory, Changed). ErrorInfo has to carry both, so I fill them in in SetLastError and in CaptureError. For std::bad_alloc I set the cause to OutOfMemory. The std::exception and catch-all branches keep their present arguments.

I considered translating descriptions by matching their text, but that is fragile, and the description stays as developer text anyway. I chose an order of lookup instead. ErrorReason returns the thrower's reason if it is there. If not, it uses a Vietnamese sentence for the cause. Otherwise it falls back to a sentence for the number. causeReason gives most causes a sentence that also says what the user can do: wait, free up disk space, check write permission. Cause::None gives an empty string, which sends the lookup on to the number. numberReason covers the classic runtime numbers 5, 6, 7, 13, 91, 94 and 438, plus the db::ErrorCode constants. Number 7 reuses the OutOfMemory sentence so the wording stays the same. Anything else gets "Lỗi không xác định." That way every message has some reason, even for a number I have not mapped.

The dialogs change as follows. ShowErrorTitled and ShowGlobalError print ErrorReason in place of the description. The reason is plain text going into message box markup, so it still goes through msgbox::escapeMarkup. Callers that show their own markup need a way to add the reason, so I add WithErrorReason. It appends a break and then the escaped reason. ShowQueryError gets an optional markup argument. With no markup it keeps the plain box, now showing the reason and the source. With markup it shows the caller's message plus the reason. The backup command can then pass its message to ShowQueryError in place of calling CaptureError and then ShowMessage. The archive code marks its failures with causes such as CannotOpen, Busy and ReadOnly, and gives a reason when the backup is cancelled.

There are some edge cases. The appended break comes after the caller's markup, and that markup already holds the button and icon tags like `<bo Đóng><ie>`. I assume the tag parser accepts text after those tags, but that needs a check. Error number 0 still returns early, so nothing changes there. Other callers of ShowQueryError need to keep compiling; the default argument probably covers them, but it should be checked.

Tests should pin down the precedence order. An explicit reason wins over the cause, and the cause wins over the number. Cause::None falls through to the number, and an unknown number gives the fallback. bad_alloc should be captured with the OutOfMemory cause. Markup characters in a reason must come out escaped. With no markup, ShowQueryError should still use the plain box.